Settings are read by passing the value name as a plain string, such as "Theme" or "LastPattern", which is then matched against a table of known settings. A misspelt name compiles without complaint and only goes wrong when the program runs. Window placement is likewise saved and restored by passing a bare section name such as "Main". I want every read of a known setting, and the placement save and restore, to name the setting so that a typo is a compile error. Defaults, sections and stored values must behave exactly as they do now.

Today the settings header keeps one array, `table`, with an entry per setting. Each entry holds the value name, its section (empty or `mainSection`), where its default comes from (`DefaultFrom::Text`, `CurrentFolder`, `Caller`, `ProgramFolder`, `None`) and a default text. Callers write `store.read("Theme")` and the store looks the string up in that table. `restoreWindowPlacement` and `saveWindowPlacement` take the section as a string, "Main", and the placement values live in that section. The main window also keeps a local `mainSection` alias of `settings::mainSection`.

The weak point is the string lookup. Nothing checks at compile time that "LastPattern" or "RdsDir" is in the table. A slip in spelling or case would probably surface only at run time, as a missing default or a wrong section. The table already holds everything a caller needs, so the string is just a way to reach an entry that could be named directly.

I'll give each setting its own `inline constexpr Setting` in the `settings` namespace, such as `Theme`, `TreeWidth`, `LastPath` and `LastPattern`, with the same fields the table rows carry now. `read` will then take a `Setting` and get name, section and default straight from it, with no lookup. I also considered an enum indexing into the array. That still splits the identifier from its data and keeps a lookup step, while a constant carries all four fields together. The placement helpers get the same treatment: they take a placement descriptor, `settings::mainPlacement`, instead of the literal "Main". With that the main window's local `mainSection` alias can go.

The defaults must not move. `Theme` reads "2". `Files` reads "500,2000,2000,1200,700". `LastPattern` reads "*.dwg", and an empty stored text still reads as that default. `RdsDir` falls back to the program folder handed to `Settings`, and `LastPath` to the current directory. `Height` comes from the caller, so the two-argument `read(settings::Height, "9000")` must keep working. Importing init.reg must still set `RdsDir` only until an arrangement is saved, and a garbage file must leave `Theme` at its default. The placement restore has a quirk to keep: it applies values until the first unusable one, so a non-numeric height stops it there, an empty height falls back to the caller's value, and the twip-to-pixel conversion stays the same.

Every call site of `read` and of the placement helpers has to move to the constants. That covers the registry-backed tests on the Windows side as well as the in-memory store tests. Raw writes through `writeSetting` with a string name and section are a separate path, and I'll leave them for now. The main window is being reworked at the same time, so I'll check that it no longer refers to the removed alias.

The tests should pin behaviour, not the spelling of call sites. Each table default must read back unchanged through its constant, and an empty `LastPattern` must give "*.dwg". `RdsDir` and `LastPath` must resolve to the program folder and current directory. For placement, restoring then saving through `mainPlacement` must still write Top, Left, Height and Width into the "Main" section, for example 675, 450 and 4500 for a 450×300 window at (30, 45). That shows the descriptor still points at the same section as before.